The server-wait record can't be tested on its text alone. Checking that it round-trips, that damaged text is rejected, or that encoding honours its size bound means going through files in an update directory. I want the text conversion reachable directly, with waits comparable for equality.

Today `parse` and `format` sit in an anonymous namespace in the server-waits source. Only `load_server_waits` and `server_waits_t::add` use them, around `read_whole_file` and `replace_file`. So any test of the text form has to write and read real files. I'll take both out of the anonymous namespace and declare them in the header as `decode_server_waits` and `encode_server_waits`, next to `retry_after_time`. I'll also default `operator==` on `server_wait_t` so tests can compare whole vectors. The kept-list code gets the same treatment in parallel: `encode_kept_list` and `decode_kept_list` are exposed, and `==` is defaulted on `kept_body_t` and `kept_list_t`.

I'm keeping a file-free API rather than pointing tests at a temporary directory. That leaves I/O errors out of tests about parsing. Tests should pin down several things:
- a round trip through encode and decode gives back equal waits;
- text missing the header or trailer decodes to nothing;
- encoding stops before a line that would push the record past its bound, so an oversized input yields a shortened but still decodable record.

The server-wait callers only need renaming; `load_kept_list` is rebuilt around `decode_kept_list`.